The simulated tester answers requests far faster and more reliably than the real instrument does. A reply is written to the pty as soon as the request is read, either all at once or at a flat line rate, and no reply is ever lost. That hides timing bugs in the client: reads that assume a whole reply arrives together, timeouts that are too tight, and retry paths that never run. I want the simulator to be able to behave like a real 9600‑baud cable, byte by byte and in turn. I also want it to drop a chosen fraction of replies in a way that can be repeated. Both need to be selectable from the command line.

Today sendReply emits replied and then hands the bytes to enqueue. Depending on chunkBytes_, it may first cut them into pieces. pump drains outQueue_, limited only by lineRate_ when that is set. So a reply can leave the moment the request is parsed, which on a pty is well before the last request byte would have crossed a real cable. A second request that arrives while a reply is still going out just lands behind it in the byte queue, with no notion of line time. Nothing in handleRequest ever withholds a reply, apart from silent mode.

I'm adding a separate wire‑paced path instead of reusing lineRate_ and paceTimer_. The 10 ms pump interval is far coarser than one byte time at 960 bytes a second. lineRate_ also only limits throughput and has no notion of when a reply may start. I keep a monotonic wireClock_ and a queue of WireReply entries, each with a start time and a count of bytes sent. wireFreeNs_ records when the last scheduled reply finishes. A reply starts at the later of two times: now plus the reply delay plus the three request bytes' wire time, or wireFreeNs_. A single‑shot precise wireTimer_ drives wireTick, which releases only the bytes a real line would have finished by then. The rounding helpers round the byte duration up and the count of finished bytes down, so no byte goes out early. Replies from inject() should go through the same schedule. Chunking is ignored in this mode. Turning pacing off flushes whatever is left of each queued reply through enqueue, so nothing is lost. closePty clears the queue and stops the timer, since a new pty has a fresh line.

For drops I use a seeded Lcg stored in dropState_. setDropSeed resets it, so a given seed always drops the same requests. The check in handleRequest comes after the request is counted and after replyFor returns a non‑empty reply, but before truncation and doubling. The replyDropped signal lets --verbose report each drop. setDropRate turns NaN into 0 and clamps the rate to 0..1. The command line rejects values outside that range outright, and --seed is parsed with base 0.

Tests should pin down several things. A paced reply's first byte must not arrive before the request's wire time plus the reply delay. Later bytes must not arrive faster than one per byte time. A request that comes in mid‑reply must be answered only after that reply finishes. Turning pacing off mid‑reply must deliver the rest of the reply at once. A drop rate of 1 must drop every reply, the handshake included, and a rate of 0 must drop none. Two runs with the same seed must drop the same requests.